The sources don't match the formatting style the project now wants. In the allocation-counting helper, the declarations and definitions inside the extern "C" blocks sit flush left. The AllocationCounter constructor, destructor and count() are squeezed onto single lines. Elsewhere, long lines in tests, the parameter header and the command-line renderer run past the width the style expects. I want the tree reformatted to that style, with no change in behaviour, so a formatting check passes cleanly and future diffs carry only real edits.

The allocation-counting file replaces malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one calls noteAllocation and then forwards to the matching __libc_ entry point. posix_memalign returns 0, or 12 for ENOMEM when the aligned block is null. AllocationCounter records the starting count, sets counting on construction and clears it on destruction. count() returns the difference. All of this is correct. The only problem is layout. The bodies of the extern "C" blocks are not indented, and the three out-of-class member definitions are written as one-liners. The style being applied wants extern blocks indented like any other scope. It also keeps short functions on one line only when they are defined inside a class. That is probably why short accessors like isOn stay compact in the parameter header, while free functions like spec and parameterId, and out-of-class definitions like these, get expanded.

I'm going to let the formatter rewrite every affected file instead of hand-editing this one. Doing it by hand would leave the test file, the parameter header and the renderer's long stream expressions inconsistent. Those all wrap at a narrower column now, and the aligned brace-initialiser tables get padded columns. A single pass keeps everything uniform. The cost is a wide but mechanical change that reviewers can skim. I have to make sure nothing semantic moves. In particular, the replaced allocators must keep their C linkage and exact signatures, or the interposition silently stops working. The macro continuation backslashes in the parameter table must also stay on their lines.

There is no new behaviour, so a test should not need to pin anything down beyond what the current suite already checks. The allocation-count tests should still report the same counts, and the BlockDriver tests should still compare the same samples. The meaningful check is that the build stays clean and a formatting check over the whole tree reports nothing left to change.